When a level's enemy mix asks for trash cans or orbs, none appear. The placement step quietly drops those kinds, so only goons and floor robots show up no matter what the mix says. Trash cans and orbs should be placed on their planned routes like the others: trash cans standing a tile up and wandering, orbs hovering at route height and patrolling, both reported to the radar and the brain. The level should also be able to start with a guard that sweeps every room in order, beginning outside the start room. Tests should cover a mix with all four kinds.

Today `PlaceEnemies` walks the plans and switches on `structure::EnemyKind`. Robots go through `RobotAt` and end up in `placed.robots`. The goon case builds an enemy, which is pushed onto `placed.enemies`. The `Trashcan` and `Orb` cases fall straight through to `break`, so `e` stays empty and nothing is added. The planner can ask for those kinds, but the level never gets them. The placement test hides this because its mix is `{1, 0, 1, 0}`, which probably asks only for the two kinds that already work. Its checks that ten enemies appear, and that some but not all are robots, pass without touching the missing cases.

The fix belongs in those two empty cases, and they can reuse the `OnRoute` helper the goon path already goes through. A trash can is built with `NewTrashcan(random)`, offset by `-kTile` like a walker, and starts in `StateWander`. An orb is built with `NewOrb(random)` at an offset of 0, because it hovers a tile lower than the walkers, and it starts in `StatePatrol`. Writing a separate placement path for each kind would copy the route, radar and weights wiring, so I'd rather pass the offset and starting state as arguments. That needs the orb and trash can headers in the placement file.

The tricky part is the vertical offset. Every walker sits at `at.Y * 16 - 16`. If I keep that assertion unchanged, every orb fails it. So the test works out the expected offset from the kind: 0 when `s.kind` matches `typeid(Orb).name()`, and -16 otherwise. The route checks still apply to every non-robot. Each route must be non-empty, its first point must be outside the start room, and each point must be walkable. For robots, the check on the floor tile under the robot stays as it is.

The main test moves to the mix `{1, 1, 1, 1}` and places 16, still checking that the same seed gives the same result. It collects the kinds it sees and expects four distinct ones, so a kind that silently drops out is caught. The old upper bound on robots goes, since it only made sense when robots were one of two kinds. The check that at least one robot appears stays. Whether 16 is enough to produce all four kinds with seed 9 is a property of the weights and the generator. I'll confirm it by running the test rather than assume it.

I also want to pin down the sweeping guard. Given seed 4, it should come back non-null. Its AI patrol points should equal `structure::AwayFromStart(structure::GetUnshuffledRoomPatrol())`, and the first point should not be in the start room. It should be in `StatePatrol` and add exactly one radar entry. This needs the patrol header in the test. The placement function for that guard still needs a look to confirm it rotates the unshuffled room order the same way.